When the disk fills up while a session log is being written, the writes fail silently. The status bar keeps showing "Logging" over a file that no longer grows, and the user is never told. A failed write should end the log, clear the log pane, and tell the user once why it failed (for example "Cannot write <path>: <reason>"). The message must not pop up in the middle of receiving host data.

Today Log calls fwrite with no check, and FlushLog calls fflush and ignores what it returns. Nothing notices a write error, so m_pLogFile stays open and IsLogging stays true. Because stdio buffers the output, the failure can appear in two places. A large chunk fails inside fwrite during Log. A small one fails only when the connected-time tick flushes. Both paths need checking. I will route every write through a helper that compares the fwrite count and ends the log on a short write. FlushLog will act on a nonzero fflush. A second helper, called by both, closes the file, clears kPaneLog, and builds "Cannot write " + path + ": " + strerror(errno), so OpenLog has to keep the path. I considered showing the message directly, which is the obvious approach. But Log runs inside the receive loop, and a modal box there would let more host data arrive beneath it. So the message is posted with PostToUi. Turning logging off should also flush first, so that a last failure is reported.

To test this, the session has to open the log through the host, which lets a test hand it /dev/full. HeadlessHost gets an openLog hook for this. The test should feed both 10 and 100000 bytes. After the tick it checks that logging is off, the pane is empty and no message has been shown yet. It then feeds more data and ticks again. After running posted tasks there should be exactly one Stop message carrying ENOSPC's text.